Two X11 test fixtures each carry their own identical private helper that decides whether a window manager has taken on a window by reading its WM_STATE property. The duplicated copies can drift apart, and other tests that need the same check would have to copy it yet again. The check should live in one place that any test holding a test user's connection can call, so every fixture asks "is this window managed?" the same way.

Right now the editor-host fixture has a protected member `isManaged(xcb_window_t)` that takes the connection and interns `WM_STATE` from the fixture's `user`. It fetches that property with `xcb_get_property`, asking for two words typed `WM_STATE`, and counts the window as managed when a reply comes back with a value length of at least 4. The other fixture has a byte-for-byte copy of this function. The logic doesn't need anything from either fixture except the test user. So I'll pull it out into one free helper that takes the user explicitly, `isManaged(*user, window)`, and delete both members. I'm not making it a member of the user class. A free function keeps the user type lean and matches how the call sites read. It probably belongs in a shared test-support header next to the user type, and I still need to check that both test files include that header.

The behaviour must stay exactly as it is now. That means the same atom, the same 0..2 range, the same `>= 4` length threshold, a null reply counting as unmanaged, and the reply always being freed. Every caller switches to the new form: the host-window wait in setup, the dialog test's check that the window manager took the window on, and the other fixture's `runUntil` wait. Polling limits and failure messages stay as they are. The existing window-manager-parameterized tests already exercise the helper. If they pass unchanged with and without a window manager, that shows the shared version behaves the same as the old copies.